A settings file that sets `input_folder` or `output_file` to null passes validation today. It is quietly treated as if the key were missing, so the default is used. An explicit null should be reported as a config error, like any other non-text value, so that a mistake in the file is not hidden.

Right now `require_text` calls `conf.get(key)` and returns early whenever the result is None. That makes a missing key and a key set to null look the same, so `"output_file": null` never reaches the `config_error` call that says the value must be "a non-empty text". I want only a truly absent key to fall back to the constructor's default. Any value that is present, null included, should go through the string and length check. So I'll test for membership with `contains` and then index the dict, rather than treating None as the signal for "missing".

To do that cleanly, `require_text` should take a `py::dict`. In `check_settings` I'll borrow `conf` as a dict once, after the `isinstance` guard. That guard relies on `config_error` raising, which it probably does. The `layout` lookup can keep its `get` with a dict default, because a null there already fails that section's own dict check.

Tests should pin down five cases. A null `input_folder` and a null `output_file` each raise with the `config.<key>` path. An absent key still passes. An empty string and a non-string still fail.